A listener that carries the same large connection manager in more than one filter chain is always written out in full. It never draws on bytes already packed, and it cannot act as the source that later listeners draw on. Only listeners that use the large manager exactly once share its bytes. Listeners with the manager twice should be packed the same way as single-use ones, and their pieces must still join back to exactly their packed bytes. This avoids needless copies of big route tables.

Today WriteListener scans the filter chains to choose the manager to take over: the largest one at or above kTakenOverManagerSize that is either owned or used with pieces being collected. It also counts in takenUses how often the listener carries that manager. If the count is not exactly one, it resets taken to nullptr and the listener is copied like the rest. The reason is that the writer splits the output only once. It writes the tag and length of the taken manager's Any value and then switches `to` over to `after`, so every match on `taken` would try to open another gap.

I will keep the single gap and drop the count. The gap goes at the first place the listener carries the taken manager, tracked by a flag that is set once the split has happened. Any later use of the same manager is written in full from `View()` into the part after the gap. Allowing several gaps per listener would also work, but it would change the pieces model and Join throughout. One gap still covers the shared bytes, because the later copies come straight from the manager's own view.

The selection loop stays correct without the equality branch. A repeat of the current `taken` fails the `size > taken->Size()` test, so it does not replace itself. A larger manager later in the listener still wins. The test adds zz_twice with a small manager followed by the large one twice. Going by the existing expectation, the listeners come in descending key order, so zz_twice comes first. It should be written whole around its first large use. After it, z_v6, z_v4, y_twice and w_v4 should be kept as pieces and x_small written whole. The test also checks that there are now six listeners and that every set of pieces joins to exactly the plain packed bytes.